The suite for a back end that is down carries one case that goes beyond the outage behaviour. It opens the assets and mine tabs without an answer, digs into the assets header panel and the mine top card to read each figure label, expects "--", and saves screenshots. That ties these outage tests to the inner layout of two views. The wanted outcome is outage tests that check only the pull, the failure toast and the kept model, with this case gone.

Today the DownBackEnd fixture has the case TabsOpenedWithoutAnAnswerShowNoFigures. It calls goDown, opens tab 1 as a KXAssetsController and waits for the "获取数据失败" toast and the end of refreshing. It then settles the driver and expects exactly one KXAssetsTopHeader. It reads priceLabel, sharePriceLabel and withdrawPriceLabel from that header's panel and expects "--" on each, then takes a screenshot. It repeats this for tab 3, KXMineController: it casts item 0,0 of the collection view to KXMineTopCell and checks balanceLabel, advanceLabel and allPriceLabel the same way. This case is the only reason the file includes KXMineTopCell.h. The neighbouring MineEndsItsPullAndTellsTheUser already checks the same toast, the end of refreshing and that the model survives.

I am taking the case out whole rather than splitting it or loosening it. Its weight is in the view internals: the header count, the cell cast at a fixed index path, and the six label accessors. That is the coupling this suite should not have. The same toast and refresh checks remain in the case above it. With the case gone, the KXMineTopCell include is no longer used, so I drop it too. The KXAssetsController include stays, because other cases in the file may still use the assets tab. The "--" placeholder on the dashboard figures is then no longer checked by this file. Whether another suite covers it for these two tabs still needs a look. The records-list test of dashes covers only the record lists.

I add no new test. What stays pinned is what the remaining outage cases assert: the pull ends, the user sees "获取数据失败", and the mine model is kept.